Nesting error recorders is broken. When one recorder is created while another is still alive, destroying the inner one leaves no recorder active, so errors raised afterwards are silently dropped, even though the outer recorder is still in scope. Once the inner recorder goes away, the enclosing recorder should capture errors again, so that tests and helpers can nest them safely.

Right now the ErrorRecorder constructor sets the shared `active()` pointer to `this` and installs its own hook, keeping the prior hook in `previous_`. The destructor restores that hook, but it resets `active()` to nullptr unconditionally. The hook looks up `active()`, and if it is null it returns without doing anything. So after an inner recorder is destroyed, the outer one still exists and the restored hook still fires, but every error is lost. The hook chain already nests properly. Only the active pointer fails to.

The fix is to mirror what `previous_` does. I save the prior `active()` into a new `previousActive_` member in the constructor, under the same mutex, and restore it in the destructor. This handles the single-recorder case too, because previousActive_ is nullptr there. The design assumes strict LIFO destruction, which scoped use provides. Out-of-order destruction would still restore stale state, same as `previous_` already does. A test should nest a recorder inside another, raise an error inside the inner scope and check that only the inner one records it, then raise another after the inner is destroyed and check that the outer one records it, with the outer's own `clearing_` behaviour applied. The reflow of the push_back call is only formatting.